The bank tests read the two factory program files (Init.fxp and "Ruzure ru vez Irevorizu.fxp") from a build-tree directory that CMake passes in as a compile-time path. The plug-in loads those programs from its own module resources. So the tests do not exercise that path, and they depend on where the build tree sits. The tests should get the factory programs the same way the plug-in does.

Today ReadFactoryFile joins NEVIK_FACTORY_PROGRAM_DIR and a file name, then reads the whole file with an ifstream. If the file is missing, the stream just yields an empty vector. The bank fixture then hands those bytes to LoadFactoryPrograms through its pointer-and-size overload. That means the loading path the plug-in really uses, from module resources, goes untested. It also means the test binary is tied to a path that is fixed at build time. The test module can carry the same files as its own resources, through program_test.resources. I then look them up with FindModuleResource, using the name without the extension and type "FXP", and copy data..data+size into the vector. If the lookup fails, I still return an empty vector, so the fixture's emptiness assertion keeps catching that. Its message should now say the resources are missing rather than naming the directory.

The fixture should call the context-only LoadFactoryPrograms, so the resource path itself is what is under test. The helpers stay as they are, to check that the resources exist and to feed the byte-based tests. The test that checks unreadable slots fall back to the blank program really feeds file bytes, so it is better named BankFromFileBytes. I still need to add the resource script to the test target's build and drop the CMake define. I should also check that the resource names match the ones the plug-in uses.